The median-filter benchmark reports only speed: ns/sample, realtime factor and the median-only cost for each side. It says nothing about how much memory a channel uses. Since the sides differ in how they buffer and set up the FFT, memory is part of the trade-off we are measuring. After each row has streamed its signal, the benchmark should print the channel's memory footprint in MB. That figure should include transient set-up buffers that are freed again.

In this benchmark the channel class derives from CMedianChannelFilter and overrides RunningMedian to apply the library's window. RunRow builds one channel per side, takes the effect channel as a CMedianChannelFilter reference only to print mask, block size, hop and window type, and then times the sides. I want a byte count for each channel. The base class probably routes its block allocations, the FFT set-up buffer among them, through a virtual AllocateBlock, so I can override that in the derived channel. The override adds the requested size to a running size_t counter and then forwards to the base. Polling the process heap would not work here, because the set-up buffer is freed again after set-up and would drop out of the total. Counting at allocation time keeps it in.

A Bytes() accessor returns the counter plus the capacity, not the size, of m_inStore and m_outStore times sizeof(double), because capacity is what is actually held. Those members probably need to be reachable from the derived class, and that still needs checking. RunRow has to hold the effect as the derived Channel type to call Bytes(), and it prints the value divided by 1e6 after the stream, before the timing table. A check should confirm the reported figure is nonzero and grows with block size.